When the calendar sits on a dialog or property page, the arrow keys do not reach it. The dialog manager takes them to move focus between controls, so a user cannot step through the days from the keyboard. With keyboard handling on, the calendar should receive the arrow keys. With it off, they should keep their normal dialog navigation. Separately, a month or year move that fails should not re-select the current cell.

OnKeyDown already handles the arrows when KeyboardOn is set. On a dialog, though, the dialog manager asks each control through WM_GETDLGCODE what it wants. Our window does not answer, so the default reply probably claims no keys, and the arrows go to focus navigation. I'll map WM_GETDLGCODE and return DLGC_WANTARROWS only when m_dwFlags has KeyboardOn, and 0 otherwise, so a calendar without keyboard handling leaves navigation as it is. I'm not asking for DLGC_WANTALLKEYS: Tab and Enter should keep their dialog meaning. Whether Escape reaches us on a page probably needs a separate look. The handler needs a declaration in the header next to OnKeyDown.

While here, MoveTo re-selects the selected cell's date after every move, even when MoveSelection or MoveDisplay returned FALSE. I'll make that depend on moved, so a failed move leaves the selection untouched and sends no needless re-selection.

Tests: a default calendar should answer WM_GETDLGCODE with DLGC_WANTARROWS. One created without KeyboardOn should answer 0, next to the existing check that its keys are ignored.